In the command-line search, pressing Ctrl-C during the first few seconds does nothing: the request goes through the stop button's rule, which refuses a stop soon after the start, and is then forgotten. The run also never says which sites could not be reached, or why. Ctrl-C should always stop the search, unreachable sites should be listed with a technical reason, and the exit code should reflect whether the result file failed.

Right now RunSearch installs the SIGINT handler and calls RunSearchCommand on global search state before it checks for an empty search text. Its wait loop replays RunSearchCommand as if the stop button had been pressed, but only while IsSearchRunning holds. That command refuses within 3 seconds of the start, and stopRequested is cleared either way, so an early Ctrl-C is simply lost. The exit code comes from comparing LastStatus with kNoResultFileStatus, which ties it to status text. The search job is moving to a per-window controller that holds its own shared state and records a SearchOutcome, and the tests already drive it through RunCommand, Stop, IsIdle and IsRunning. I rebuild the command around that controller.

First I check for empty text, show the same information message the GUI gives, and return 1 before anything starts. Then I build the controller, install the handler and call RunCommand. In the wait loop any pending Ctrl-C calls Stop directly, so it no longer passes through the stop button's 3-second refusal, and I stay in the loop until IsIdle, because the window port lives on this stack. Afterwards I read LastOutcome, print a "无法访问" line for each SiteFailure with its TechnicalReason, and return 1 only when ResultFileFailed is set. Tests should pin down that an early Ctrl-C really ends the search and that failed sites are printed.